The names of the program's fixed texts and shared test constants break the project's naming convention. Constants elsewhere, such as the version numbers under app, carry a k prefix. The info texts (help text, developer remark, developer identification, version history) and the CR LF constant in the text-check helpers use plain lowercase names, so at the call site they look like ordinary variables. I want these constants renamed to follow the k convention, and every user updated: the dialogs, the Qt dialog tests and the gtest text checks. Nothing the program shows should change.

The info header declares four extern string_view constants: helpText, developerRemark, developerIdentification and versionHistory. The textchecks helper header defines crlf as an inline constexpr "\r\n". All five are true constants, but unlike names such as kVersionMajor they have no k prefix. That inconsistency is the whole problem. The texts themselves and their documented shapes stay as they are: 20 CR LF-terminated help lines, a four-sentence remark with no breaks, and 12 history lines.

I'll rename them to kHelpText, kDeveloperRemark, kDeveloperIdentification, kVersionHistory and kCrlf. A compatibility alias for the old names would be easy, but these are internal names with few users, and an alias would leave both spellings in use. So I'll rename everywhere in one go. The users I need to update are the info texts test and the type-description tests (the using-declarations and ends_with/size calls on crlf), the developer dialog, the version history window and the Qt dialogs test. The definitions in the info source file also need renaming to match. Anything I miss will fail to compile, which makes the sweep easy to check.

While I'm in the dialog files I'll tidy them too. The DeveloperDialog and VersionHistoryWindow definitions move inside namespace info, which makes the info:: qualifiers on the helpers redundant. Where the toolkit's fromUtf8 is available I'll use it for the label text. I'll also build the version label from app::version(). I still need to confirm that app::version() yields the same "1.0.0" form the dialog test expects.

No new tests are needed. The existing ones already pin the content: character counts of 565 and 233, the CR LF endings, CP949 survival, and the dialog labels and text boxes matching the stored text. If they pass under the new names, the behaviour is unchanged.